When a drawing file has a damaged block or layer record, every entity that references that block or layer fails to load and is dropped. Those entities should load, and the loader should place them elsewhere, so that one damaged record does not cost a user much of the drawing's geometry.

Today GxEntity::Load looks up its block and layer handles with GetObject and returns block_ && layer_. If either record failed to load, GetObject yields nothing, or an object of the wrong kind, and the entity fails along with it. The archive keeps failed objects aside, and it can now tell apart a handle whose record is damaged from one that is simply missing. So I can separate "the reference is wrong" from "the thing referenced broke". I fetch through DamagedObject when GetObject gives nothing, and keep whatever still casts to GxBlock or GxLayer. The entity succeeds when each reference either resolves or points at a damaged record. GxObject::Load gets the same tolerance for owners.

I considered failing early, or always dropping damaged references. Both lose information the loader needs. When the damaged layer no longer reads as a layer, I call NoteLayerLost so the loader can put the entity onto layer "0". The loader still has to put entities with a null block_ into the model block, and it needs a check. Tests should cover several cases. An entity on a damaged layer loads and ends up on a recreated layer. An entity whose block record is damaged lands in the model block. A handle with no record at all still fails the load.